Several test files each keep their own private copy of two small helpers: one that says whether a file or folder is there, and one that reads a whole file into a byte vector. The copies are identical in behaviour but live separately in the exit-while-jobs tests, the settings tests, the drop tests and the drag-out tests. A fix or change to one copy would not reach the others. The shared test support header already offers a whole-file byte reader. The tests should use one shared version of both helpers, with no change to what they check.

In the exit-while-jobs tests there is an anonymous-namespace `read_bytes` that calls `rez::read_file` into a vector and returns it. Next to it is `exists`, which compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Both are used throughout the file. The window subclass `recording_proc` uses `exists` to note whether the `.tmp` file is still there at WM_DESTROY. The `appears` poll uses it to wait for a path, and the test bodies use both helpers to compare the archive before and after and to check for leftover temporaries. The settings tests carry the same `read_bytes`. The drop and drag-out tests each carry the same one-line `exists`.

Nothing is broken today. The cost is five copies of code that should behave as one. The shared header already has `qvltest::bytes_of`, which does exactly what `read_bytes` does: it reads through `rez::read_file` and gives back an empty vector when the file cannot be read. The drop tests already call `qvltest::bytes_of` alongside their local `exists`, so the header is already included where I need it. Probably the same holds for the other files, but I should check the includes in each one.

The plan is to add `path_exists` to the shared header beside `bytes_of`, built exactly the way the local `exists` is built. Because it only tests for `INVALID_FILE_ATTRIBUTES`, it is true for folders as well as files. That matters: the drop tests check folders such as `shown + L"\\pics"` and the staging directory, and the drag-out tests check `dragout_folder_path()`. I will not switch to `rez::file_exists`, even though the settings test already uses it. I cannot be sure it accepts directories, and swapping it in could quietly change what those folder checks mean.

In each file I will drop the local copies. For existence checks I will write `using qvltest::path_exists;` inside the anonymous namespace and call `path_exists` unqualified, which keeps the many call sites short. For byte reads I will write `qvltest::bytes_of` in full at each call site, the way the drop tests already do. I am renaming to `path_exists` instead of keeping `exists` so the shared name is unlikely to clash with anything else a test file pulls in.

Two details need care. `appears` polls every millisecond for up to 20000 ms, and `recording_proc` runs inside a window procedure, so the shared helper must stay as cheap and free of side effects as the local one. A plain inline attribute query is. The ASSERT_FALSE on `old_bytes.empty()` depends on an unreadable file giving an empty vector, which `bytes_of` guarantees just as `read_bytes` did. Once the settings test file loses its helper, its only remaining local function is `write_plain`, so the anonymous namespace stays.

No new test is needed, because behaviour does not change. What pins it down is the existing suites still passing unchanged: the exit tests comparing archive bytes and checking that the `.tmp` file is gone, the settings round-trip and failed-save byte comparisons, and the drop and drag-out checks that folders and files do or do not appear. If any of them starts failing after the swap, the shared helper differs from the copy it replaced.